A server database laid out by an earlier version still has single-column date indexes on journal entries, invoices and payments. Lists paged by date and id must therefore sort every run of equal dates. Existing servers should end up with date-and-id indexes, the same as a fresh layout, applied once.

The schema's version is 2 today. When an older server opens, applyVersions adds the later columns through ALTER TABLE statements taken from columnsOfVersion, then records the version. A file's index on a column already ends with the row's id. A server's index on entry_date, created_at or payment_date does not, so paging by date and id cannot use it fully. Index changes cannot be expressed as added columns. So I bump the version to 3 and add a server-only set of statements per version. For each of the three tables it creates the new "_id" index with IF NOT EXISTS and drops the old one with IF EXISTS. That keeps it harmless where the new index already exists.

In applyVersions these run only when dialect.isServer(), inside the version's transaction, and each stops after the first failure. The server test should drop idx_payments_date_id and recreate the old idx_payments_date. It should reset schema_version, reopen, and check that only idx_payments_date_amount and idx_payments_date_id remain among the indexes named like idx_payments_date. It should also check that the version is recorded once.